The tab-separated dump export breaks its own format when a text field holds a line break. Enter in the remark editor stores CR LF inside a remark line, and a shared data file can hold a lone CR or LF in a field such as a person's occupation or a place name. The dump writes these breaks as they are, so one record is split over several lines and the TAB-ended columns no longer line up for whoever reads the file. Each break should be written as a single blank, so that every record stays one line of TAB-ended columns.

Each dump writes one record per line as text columns, each ended by a TAB. A text holding CR LF, CR or LF passes straight into UIT.TXT, so one record ends up as several lines. That happens in a person's Beroep, a remark line and a Plaatsnaam alike. The other exports have the same problem. The ASCII export and GEDCOM need the breaks folded into blanks too, and GEDCOM also needs care where a remark line meets the next one. So I want one shared way to put a text on one line, rather than a separate fix inside each dump. The dump's column writer is the single place every text passes through, so that is where I will apply it. I should probably check that no dump writes a text field by another route that skips that writer.

The rule for the dump is simple. CR LF counts as one break, and a lone CR or a lone LF counts as one break each. Every break becomes exactly one blank, and nothing is trimmed. So "smid\r\nboer\n" becomes "smid boer " with its trailing blank kept. Unlike GEDCOM, the dump has no continuation lines that could absorb a break at the edge of a remark line, so dropping edge breaks here would lose information. Keeping the blank also keeps the text's length and shape predictable. A mixed text such as "Een\r\nTwee\rDrie\r\n" must come out as "Een Twee Drie ", which checks that CR LF does not turn into two blanks.

For the test I will cover three dumps in a table, one case per kind of text. The person dump (kDumps[0]) gets a Beroep set via PersoonMV77 on person 25. The remark dump (kDumps[2]) gets a loose remark made through the Familie helper. The place dump (kDumps[3]) gets a new place number 5 whose name is "Den\r\nHaag". In each case the changed record is the last line of the output.

After each run the test checks several things. Only the completion message appears. Every output line ends with a TAB, which would fail if a break had split a record. The last line's columns, split on TAB, hold the expected text at the known column: 4 for Beroep, 6 for the remark text and 2 for the place name, with column 0 being the number. I also need the PersoonMV77, PlaatsMV77 and Familie includes in the test file.